On large problems the swap search charges every candidate its whole list, even though it reads only part of most lists. The full search and the recombination therefore stop with much of their work budget never actually spent. The solver should use that spare effort for another search pass. It must stay deterministic and must never return a worse answer than the first pass, whether or not a proof is running. When the proof runs beside the search, it should pick up the better answer before that extra pass starts. Waiting until the pass ends could take most of the time cap.

Today `raceSearchAndProof` copies the search lane's effort and starts a proof lane from the incumbent. It launches a thread that runs the relaxation and branch and cut, and points `search.effort->halt` at the proof's `proven` flag. It then runs the full search and the recombination, and at the end decides whether a second proof should follow. That happens when the goal is not settled, the proof has not finished, the run is not past its deadline, and the search's coverage beats the proof's start by more than the tolerance. Everything lives in locals of that one function, and the lambda captures them by reference. That works because there is only ever one proof thread.

A third search phase, "segunda busca", now runs after recombination when enough budget was spared. Without changes to the race it would run while the proof still works from the answer it had before the first search. Only after that pass would the schedule decide to restart the proof. The extra pass can eat most of the cap, so the better answer from the first two phases would sit unused by the proof the whole time. I want the proof to restart from that answer right away, beside the second search.

That means a proof must be stoppable and replaceable in the middle of the race. I'll move the proof lane, its effort copy, its start coverage, the `proven` and `stop` flags and the thread into a small struct. The struct is held by `unique_ptr`, so its address stays fixed while the thread captures `this`. Its `end(now)` sets `stop` if asked and joins. The destructor joins, so no exit path leaves a thread running. The test for "a restart pays" becomes a lambda used at both decision points, so the mid-race restart and the final second-proof decision judge the same way. At the end it compares against whichever proof is current, which is right: the second proof should follow only if the search beat the start of the proof that actually ran. After a restart, `search.effort->halt` must point at the new proof's flag, and it is still reset to null before returning.

The edge cases are all in that lambda or around it. If the goal is settled, the proof has already proven optimality, the deadline has passed, or the search gained nothing beyond tolerance, no restart happens. The second search then runs beside the old proof. If `searchAgainWanted` is unset, the second search never runs in the race, and behaviour matches what it was. The second search is only reached through `searchAgainWanted`, which probably also refuses when the lane no longer goes on, for example after a proof halts it. Restarting throws away the old proof's tree. I accept that, because a better starting bound prunes far more than the root relaxation costs to redo.

Outside the race, the no-proof branch of `runCoverSchedule` should run all three search phases. I'll give the header a `runSearchPhases` helper for that and use it there. `CoverPhases` needs the `searchAgain` phase and the `searchAgainWanted` predicate. The stub in the schedule tests needs a `searchAgain` phase filled in, or `runPhase` would be handed an empty phase.

Tests should pin down several things. With the predicate unset, no proof restart happens and the return value is unchanged. With it true and the recombination raising coverage above the start, the first proof is stopped and a fresh one runs from the new answer. With the goal settled or the proof already proven, no restart occurs. And `halt` is null once the race returns.